A few of the headless and script types still go by bare names such as HeadlessFrame, HeadlessConfig and ScriptParseResult. Their neighbours, like THeadlessSession and TRunRecord, carry the project's T prefix. Code that mixes both styles is harder to read and search. Every user of these types, including this fault-injection test, should use the T-prefixed convention. The file should also be tidied to the project's formatter. That means the overlong header comment gets rewrapped and the trailing comments get aligned. The test's behaviour must not change at all.

This fault-injection test uses several headless and script types. It reads the last presented picture through HeadlessFrame in FrameCrc. It parses the script into a ScriptParseResult in Play. It builds the session from a default HeadlessConfig. Those names sit next to THeadlessSession, TRunRecord and TFaults, which follow the T-prefix style the project uses for its types. I am renaming the outliers everywhere: the headless frame, options and config types, the PNG request, the script event and parse result, the soak options and result, and the platform event types. This file has to follow the rename, or it will probably stop compiling. I could keep the old names as aliases. I don't want that, because then both spellings stay in use and the inconsistency never goes away.

While I'm in the file I'll run the formatter over it. The opening comment has a line that runs past the column limit, so I'll rewrap it. The words, and the description of the faults and of what each frame must do, stay exactly as they are. The trailing comments on FaultsFrom and FaultsUntil get aligned with each other, and so do the comments on the TRunRecord fields. Nothing about the values changes. Frames stays 80, faults run from frame 5 through 60, and FrameCrc still hashes the same bytes.

The other users need the same treatment: the headless runner, the recorder and display tests, the script fuzzer, the soak and invariant tests, the page front end, the script loader and the session itself. Any remaining users elsewhere still need a look. No new test is called for, because nothing behaves differently. What matters is that everything builds, and that this test still finds the faulted run matching an undisturbed one frame for frame.